Receiving a file onto a disk with no room left should not harm what is already there. When a write fails partway, for example on a full disk, the existing local file should stay exactly as it was, the receive should fail with kErrLocalFile, and no temporary or half-written file should be left beside it. Users overwrite local copies with ReceiveFile, and losing a good copy to a failed download is worse than not downloading at all. This needs a test against a genuinely full disk.

The component's contract is that a receive writes a temporary file beside the target and renames it only when the data is complete and whole. A write that fails, as on a full disk, should fail with kErrLocalFile and leave the old file alone. The transfer tests already cover failed receives: a missing remote file, or a mask whose folder is gone, creates nothing locally. Nothing yet proves what happens when the local write itself fails. That path only runs when the system refuses bytes, so a mocked device would not exercise the real rename-or-discard logic.

The tests run as root, so I want a small, scoped helper that mounts a tmpfs of a fixed size, "64k", on a folder under the test's local area and unmounts it in its destructor. I also want it to fill the remaining space by writing 4096-byte blocks through an unbuffered QFile until a write no longer succeeds. Unbuffered matters: buffered writes could appear to succeed and fail only at close. The helper reports whether the mount worked, and the test checks that, so a failed mount is a clear failure rather than a misleading pass. Copying is deleted so unmount runs exactly once.

The order matters. I write the 3000-byte existing file first, while there is room, then fill the disk, then call ReceiveFile onto it. The test pins three things. The error must equal kErrLocalFile, not a data-connection error. The old content must read back byte for byte. The folder must hold only "filler" and "movie.swf", so no temporary file is left behind after the failure.